Several STK910 test suites each carry their own copy of the code that logs in, builds the MDI main window and opens the label list, and the copies have drifted apart. Shared setup is wanted so the suites open the window identically and fixes land once.

In this test, openList calls smdi_ShowMDIChild<TfrmSTK910>, takes the last subwindow from gMDIClientArea, and returns nullptr if there is none. It then waits for the main window to become active and for isShown, and only warns on timeout. Other STK910 suites copy this, but not all exactly. The print-GRV copy skips the wait for the active main window. The window-texts copy skips the empty-list check, so it would call last() on an empty list. Each suite also repeats the DEMO login and the QMainWindow/QMdiArea setup, and the window size differs between them.

I'll move the openList logic into a shared test-support helper that takes the main window, and have every suite call it. This keeps the stricter behaviour from this copy: the nullptr guard and the activation wait. I'd rather share this one function than make each copy match by hand. Callers that depend on suite-specific setup keep it, such as the settle() step in window texts. Tests should still find the list window shown, and should get nullptr rather than a crash when no subwindow exists.